The quoted project includes in this file, and in many others, are ordered by header basename rather than by full path, with some support headers pulled to the top. This makes the blocks hard to scan and causes churn in review. They should follow one consistent, path-sorted order.

Right now the quoted include block roughly follows the file names. GASCIIEncoding, GBuffer, GEncoding and the rest are ordered as if their directories did not exist, and FoundationStartup.h is placed first even though it lives under support/. The result is that core/text/GString.h sits between the encodings, core/support/GStringSupport.h and core/containers/GTable.h trail after it, and nobody can tell where a new include belongs. The same pattern shows up across tests, benchmarks and core sources, so this file is one of many to fix together.

I will sort by the full include path, compared without regard to case. That puts core/bytes, core/containers and core/support ahead of core/text/encodings, puts all the encodings before core/text/GString.h, and moves support/FoundationStartup.h to the end after mac/. Case-insensitive comparison also places GUnicodeEncoding.h before GUTF8Encoding.h. System headers stay in their own block above.

The set of headers does not change, only their order. The one risk is a header that secretly depends on something being included before it. So the main check is that everything still builds cleanly, and probably that each header compiles on its own.